The searchable-scan test checks only that the output file grows by a bounded amount per page. It never checks that the added text layer is invisible. An overlay that visibly changed the page would still pass. The test should prove that the first page renders identically before and after for the non-JPEG inputs.

Today the test loops over its cases and measures input and output sizes. It prints the per-page overhead, and for every input other than `jpeg` it asserts that `out_size` stays within `in_size + 8192 * pages`. Nothing checks how the result looks. The claim that the scan is "untouched" rests only on file size, so a text layer drawn in a visible render mode would go unnoticed.

I will turn the jpeg condition into an early `continue`, so the size bound and the new visual check both apply to the same inputs. For the check, I render page 1 of the input and of the output with `pdftoppm` at 40 dpi in grayscale to `.pgm` files under `m_dir`. Then I compare the bytes exactly. Low resolution and gray keep the images small and fast to produce. An exact comparison is fine because the same renderer sees the same image data. I also assert that `pdftoppm` exits with status 0, so a rendering failure is not mistaken for a match. The test now needs `pdftoppm` to be available.